Every qtkit widget test fixture builds its own QApplication from a hand-copied block of argc/argv fields. The copies have already drifted: one name buffer is 12 characters, the others are 16. We want one shared way for these tests to get their application, so the setup stays uniform and is easy to change in one spot.

Right now QtMessageBoxesTest is a bare ::testing::Test subclass. It carries argc_, a char name_[12] holding "qtkit_tests", an argv_ array, and a QApplication application_ built from them. The same four members are pasted into PictureButtonTest, LimitedInputTest, LabelPictureTest, PlainTextTest and CaretRestTest, with a 16-character buffer in those. The shared application_test.h header gives us qtkit_test::ApplicationTest to hold this. This fixture adds nothing of its own, so a using alias is enough, the same as PlainTextTest. Fixtures with helpers or members, such as CaretRestTest, inherit from it instead.

What I need to check is ordering. The base class is constructed before any derived members, so QApplication still exists before widgets like label_ or edit_. That keeps the current member order valid. The message-box tests use environment scoping and log capture, not the fixture members directly, so their bodies should not need to change. The existing tests running unchanged is the check. If any test referred to application_ by name, it would need to use whatever the base class exposes, and that still needs a look.